The ScratchMount test helper does not match the project's formatting style. Its access specifiers sit flush at column zero, and one early-return line in isolate() runs well past the line-length limit. The file should follow the house style so the formatter check passes and the file reads like its neighbours.

ScratchMount is a test helper in the zelto::test namespace. Its static isolate() unshares a mount namespace and makes "/" recursively private, returning an empty string on success or a short reason on failure. The code works. The only trouble is layout: "public:" and "private:" start at column zero, and the check on the mount() call keeps its "cannot make mounts private" return on the same line, which makes that line overrun the limit.

I only want a whitespace change that matches what the formatter produces. That means indenting the access specifiers by two spaces and moving that return onto its own indented line. Nothing else changes. I leave the remount logic, the members path_ and ok_, and the behaviour of every return path exactly as they are. Other files may get the same treatment, so I probably need to run the formatter across the tree. No new test is needed. The existing tests that use ScratchMount should pass as before, and the format check should come out clean.